Reading from a serial line never reports why it came back empty. read and readBlock return only a byte count, so a unit that stays silent looks the same as a line that hung up, failed, or whose unplugged device could not be opened again. Callers cannot tell the user what went wrong. I want reads to say, when nothing arrived because of a failure, which step failed and why, as open and write already do. A silent line must still count as no failure, and bytes that arrived before a failure must still reach the caller.

Today readWithin returns a plain std::size_t, and the header promises it never reports an error. It returns 0 for a null buffer or zero count, 0 when reconnectIfGone fails at the start, and 0 when the line turns out gone. Inside the loop, a read of 0 bytes or an errno other than EAGAIN sets myGone, and before the deadline the loop tries reconnectIfGone once, breaking if that fails. Whatever reason the system gave is dropped. The write side already returns SystemResult with a step and reason, so the read side is the odd one out.

My plan is to give SystemResult a value type, with SystemResult<> as the valueless form every existing signature moves to. read, readBlock and readWithin then return SystemResult<std::size_t>. I could have added a last-error accessor or told callers to check isGone after a zero read. But that splits the reason from the call that met it, and it would go stale across reconnects. Carrying the reason in the return value matches how open, write and drain already behave.

Inside readWithin, a null buffer or zero count stays a success with 0, because that is a caller's no-op, not a line failure. A failed reconnectIfGone at the start is returned as is, so the caller sees the reopening step. That also means a line that was never opened now fails with reconnectIfGone's "reopen"/EBADF instead of a silent 0. When the read call returns 0, I record a "read" failure with a hang-up text, since there is no errno to give. Otherwise I record the errno. If a mid-read reconnect fails, its result becomes the failure and the loop breaks. If it succeeds, the recorded failure is cleared so an earlier error does not outlive a successful reopen.

At the end, a failure is reported only when nothing arrived and the line is gone. If bytes came first, the count is returned as a success. Turning them into a failure would throw away data the protocol needs, and the next read or write will meet the failure anyway. There is one awkward case: the line can be marked gone while no failure is recorded. That probably happens when the wait in await sees the hang-up before any read call does, or after a reconnect that cleared the failure and then went gone again. There I still report "read" with the hang-up text instead of a success of 0.

Callers have to follow. The port adapter reduces the result to a count, giving 0 on failure. The protocol then treats a failed line as a unit that does not answer, and the next write reports the failure with the path and reason. Its write path uses a "not open" text rather than EBADF when there is no handle. Test helpers unwrap the count the same way. Every SystemResult declaration in the header, the port code and the tests becomes SystemResult<>. The header comment for read needs rewriting to say when it fails.

Tests should pin several outcomes. A silent line returns success with 0. A hung-up peer gives a failure at step "read" with the hang-up reason, returned promptly and not after the time-out. Bytes written before the hang-up come back as a successful count. A gone device that cannot be reopened reports the reopening's step. A null buffer or zero count is a success with 0. readBlock behaves the same way.